When a sound cue plays after a silence, the audio device has been closed and has to be reopened, and that reopening delays the cue noticeably. Closing the device also stalls the game's own thread while SDL drains its last buffers. On a PipeWire desktop, SDL may pick a slower path to the sound server than PipeWire's own interface. The first cue after a pause should sound with as little delay as possible. Closing should not hold up the game. The SDL_AUDIODRIVER environment variable should still let a user pick a driver.

Right now OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) every time it opens the device, and CloseDevice calls Mix_CloseAudio and then SDL_QuitSubSystem on the calling thread. So every silence tears down the whole audio subsystem, and the next play rebuilds it: the driver connects to the sound server again, and the device opens again. SDL also lets its audio thread drain two buffers before it ends, which is over 20 ms, and Mix_CloseAudio waits for that on whoever called CloseDevice. That is the game's thread.

I'll attack the cost from three sides. First, the audio subsystem stays initialised for the whole run, tracked by a new audio_initialized_ flag. The driver's connection to the sound server just sits idle without waking while the device is closed. Only the failure path in OpenDevice quits the subsystem and clears the flag, and the destructor quits it once at the end. Second, before initialising I set SDL_HINT_AUDIODRIVER to a list that puts "pipewire" first and then SDL's own drivers in SDL's order. PipeWire's native interface opens a device faster than its PulseAudio service, and where no PipeWire server runs SDL just moves on down the list. I leave "disk" and "dummy" out of the list, because those are chosen by name for tests and benchmarks. An SDL_AUDIODRIVER setting still beats the hint, so users keep control. Third, Mix_CloseAudio runs on a thread of its own, held in a std::thread member named closing_.

Why not just keep the device open all the time? That would drop the point of closing after a silence. Why not detach the closing thread? Because SDL must not be touched while Mix_CloseAudio is still running. So WaitForClosing joins closing_ if it is joinable. OpenDevice calls it before any SDL call, and the destructor calls it after CloseDevice and before freeing chunks and quitting the subsystem. device_open_ goes false right away in CloseDevice, before the thread starts. Assigning a new thread to closing_ while an old one is still joinable would terminate the program. I think that can't happen: CloseDevice probably returns early when device_open_ is already false, and every path back to device_open_ being true goes through OpenDevice, which joins first. I still need to check that no other SDL or mixer call, such as chunk loading in Open or the silence timer paths, runs while the device is closed without joining first. Any such path must call WaitForClosing too.

The header needs <thread>, the new member and flag, and the WaitForClosing declaration. Its comments also need updating so device_error_ is described on its own.

The tests must stop assuming SDL's audio thread is gone the moment CloseIfSilent returns, since it now ends on the closing thread. The check becomes a short poll, AudioThreadsEnd, that waits until no audio threads remain. The test that reopens after a close should also wait for that before it reads the output file. Still worth pinning down: a reopen straight after a close works and keeps cue state, destroying the object right after a close joins cleanly, and the closed device still asks for no silence timer.